Racing waits with Asio's `||` awaitable operator can end the process. On Boost 1.81, if a raced operation finishes without ever suspending and is then cancelled by the losing side, `operation_aborted` escapes the spawned task uncaught. The races should report cancellation normally instead of terminating.

Today `wait_for_something` races the command queue, the completion queue, the lease timer and the tick timer with `asio::experimental::awaitable_operators`' `||`. Each operand is co_spawned, and the losers are cancelled. Boost 1.81's co_spawn awaits one more post after a body that never suspended, and if cancellation arrives in that window, the post throws `operation_aborted` outside the task, where nothing can catch it. A `wait_readable()` that finds something already queued probably completes without suspending, which makes this reachable.

Wrapping each call site locally would repeat the fix in every place. Instead I route all races through `core::first_of` in the core async header. It wraps each operand in a `cancel_safe` helper. That helper captures the outcome, turns off `throw_if_cancelled` at the end of the body, and rethrows the stored error, so the cancellation reaches the awaiting side as the body's own outcome. Callers keep reading `.index()` as before, provided `first_of` keeps the variant shape that `||` gives. I switch this file and the other `||` users, drop the experimental include here, and update the header comment. A test should race an operand that completes immediately against one that is cancelled, and check that the process survives and the winner's index is correct.